The GUI gives no way to undo a tidy-up or rename from an earlier session. Once Tunewick is closed, the runs it keeps can only be reached from the command line's history. The main menu should offer those kept runs, newest first, so a user can preview what undoing one would put back and then undo it.

The main menu is a fixed-size page of link labels: library, tidy-up, song list and about, then a Close button. kMainMenuSize is 337×177, and the song-list link sits at y=108. The kept runs are recorded somewhere, but nothing in the menu leads to them. I'm adding one more LinkLabel, "Undo an earlier run", at y=136, directly under the song-list link. That pushes the menu height to 205. The tab order runs songList → history → about, and activating the link asks the navigator to show the history window and hides the menu, much like the other windows take over from it.

The main-window test asserts the menu's own size in two places: once at startup and once after returning from the song list. Both must move to 337×205, or they will fail on the taller menu. A separate test should pin the end-to-end flow. After a restart, the history lists the one tidy-up as "not undone" and the preview leaves the files as they are. Undoing asks for confirmation with Cancel as the default answer, restores the original files, and adds the undo as its own run, leaving the undone run disabled.